The calculator converts amounts between euros and currencies with VAT, but nothing it works out can be kept. A user who converts an invoice amount cannot save that conversion with a reference, look back over earlier conversions, or produce a PDF justificatif for it. The Edit menu should offer recording a conversion, opening the journal of conversions, and writing the justificatif.

MainWindow::layOut builds the controls and hands them to the objects that drive them. It already connects the copy commands to lambdas on the window. The menu bar is getting three new entries tied to recordConversion, showJournal and writeJustificatif on Commands. Right now none of those actions is connected to anything in the window, so they would do nothing. Recording needs a lot: the database, the environment, prefs, the rates in use, the VAT menu, the currency box, all six amount fields, the calculator, and a way to move the rates to another date. I do not want MainWindow to grow three more slots that each reach into all of that.

So I am putting the work in a JournalCommands object that MainWindow owns. I build it once the controls exist and pass it a Controls bundle. Date changes go through a callback into setRatesDate, so that object never depends on MainWindow. The header needs a forward declaration, the unique_ptr member and a journal() accessor so tests can drive it. Tests should type a date and an amount, trigger recording with a reference answered in RecordDialog, and check that the entry lands in the store with the right figures and published date.